The start-up benchmark sets the library's whole start against only one baseline, a plain read of the directory done in pieces. That is the cheapest way to read it, not the fair floor for opening, so the comparison is harder to read than it should be. I want the report also to show the whole start beside a read of the directory taken whole. The existing pieces comparison should stay, and so should the action report's use of it, so earlier results can still be compared.

Right now `Run` warms both files with `ReadThrough`, then times `PlainDirectoryRead(bigFile)` as the best of three and keeps that in `plainMs`. That one number feeds `PrintStart`, which prints the whole start against the bound, against the plain read and against the demo. It also goes to `PrintActions`. The other benchmark is getting a `WholeDirectoryRead` baseline next to the plain one, and its 3x ratio for `OpenArchive` moves to that whole read. This report should show the same pair of baselines so the two benchmarks agree.

Adding another loose double to `PrintStart` would leave two same-typed arguments in a row that are easy to swap. I'd rather put both timings in a small `DirectoryReads` struct with `piecesMs` and `wholeMs`, defaulting to zero, and pass it by const reference. `PrintStart` keeps its "plain directory read" line using `piecesMs` and adds a "directory read whole" line using `wholeMs`. The bound and demo lines don't change. `PrintActions` keeps getting the pieces figure, because whatever it derives from the plain read should mean the same thing as before. It probably needs a look to confirm it doesn't want the whole read instead. The whole read is timed the same way, best of three, straight after the pieces read. Its return value is ignored, because `directoryBytes` still comes from the pieces read and `directoryMB` depends on it.

One edge case is ordering. The whole read runs after the pieces read and the earlier `ReadThrough`, so the cache is warm for both and they are compared on equal terms. Checking this means confirming the report prints both baseline lines with figures that look plausible, and that the directory MB and the actions output don't change.